When an account that has split transfers is deleted, the test checks only the success path. Nothing shows that deleting without a valid register order is rejected with no side effects. We want that pinned down, so that a bad call cannot half-delete an account or its split parts.

The test DeletingAnAccountSettlesTheAccountsItsSplitTransfer sets up opening balances and a split payment. The payment moves 30 from kSavings to kCash, so cash reaches 230. The test then calls deleteAccount(kSavings, order) and checks that no TransactionRecord is left and that cash is back to 200. Putting a part back in its place needs the register order. If deleteAccount is called with zelFTVOTNone, it probably cannot settle the split parts. It should then fail with zelENInvalidPara before it writes anything, not after some rows are already gone. I want to state that contract in this test, where the split transfer makes a partial write a real risk.

I take snapshot() before the call. I expect deleteAccount(kSavings, zelFTVOTNone) to return zelENInvalidPara, and I expect the snapshot afterwards to be unchanged. The failing call should leave the state exactly as it was, so the existing valid delete still runs on the intact state. If the snapshot moves, the function writes before it checks its parameters, and I would need to look at deleteAccount's validation order. The comment records why the order matters.